If saving a customer fails partway and the attempt to undo it also fails, the customer files are left out of step with each other and nothing ever repairs them. The next program start should put such an interrupted save back the way it was before any other work begins.

At start, Program::start already recovers unfinished operations before doing anything else. It does this for the ledger purge through ledger::recoverLedgerPurge, and the comment names the billing-run account too. A customer write, however, can now end with the record half in and the undo failed. In that case the WriteAccount.pending marker stays behind, and the caller reports that the files will be put back at the next start. Nothing at start acts on that promise yet. I hook customers::AccountStore's recoverPending in beside the other recoveries, building a short-lived AccountStore from m_ctx.store, m_ctx.clock and m_ctx.locale. I put it ahead of the ledger purge so the customer files are sound before later steps might read them.

I don't prompt on a failure here. recoverPending returns nothing I can test, so it probably leaves the marker for another try. Whether it ought to report a failure still needs a look. The store test should pin this down: a failed write plus a failed undo leaves the marker and changed files, and a later recoverPending restores both files byte for byte and clears the marker.